The walk rows for the quotation editor's main-database commands do not say whether each command only reads its tables or also writes them. The walk is gaining a check that, after a failed read of a command that writes nothing, every list and grid shows what a clean run shows, or nothing with the reason beside it. For that check these rows must be marked as read-only. The same file also carries the statistics and report commands, which set up their own preview and copy handling and do not belong with the plain database reads. Those rows should be kept apart from this file.

Right now every row here lists its tables as bare names. The row for opening the editor has "別" and "sc". Switching the category, adding an area, adding a trade and showing the item list name "k2a", "種" or "t2w". Item and spec picking use "t2w" and "w2d", and both customer rows use "客戶". The walk reads these names as tables the command "reads or writes". So it cannot tell which commands only read, and it arms read and write failures on every table the same way. The runner is moving to a convention where "r:" before a name means the command only reads that table and "w:" means it only writes it. The new view check applies only after a failed read of a command that writes nothing, so the runner needs that information in the rows.

Each of these commands opens, lists, picks or looks up; none of them saves through these tables. So I put "r:" on every name. That includes "報價單: 品名加入", whose next step triggers mAdd2W a second time. I treat it as a read of the item table, which matches what the walk is about to verify for it. If the walk finds a write there, that row is wrong and should fail loudly rather than pass quietly.

The file also carries the statistics and report rows: "報價單: 統計", "報價單: 列印 (報表資料)", "統計: 依區域, 列印" and "報價單: 報表 封面, 明細". To keep them quiet, rows() installs a no-op report::Report preview override and a frmCal copier that returns an empty string. These rows write the report database, and some read "統計", "pfp" and "company". The runner's still-at-fault list describes them as leaving the report database "neither as before nor as after" and waiting for a held database twice. So they are not read-only commands, and marking them "r:" would be false. Leaving their names bare next to marked rows would make this file read as mixed. I take those four rows out, together with the preview override and the copier hook. I also drop the includes that only they needed: Report.h, frmCal.h and QMenu. The header comment then says the file covers the main database and its customers. The still-at-fault list still names all four rows, so they have to keep running in the walk somewhere. Whether the statistics and report walk picks them up, with the preview and copier set up there, still needs a check before I call this done.

I considered keeping everything in one file and marking the report rows with "w:" names. But those commands both read and write the same databases, and they need global hooks installed before the list is built. Splitting keeps rows() free of side effects, so building this list no longer changes report or statistics behaviour for other walks.

Edge cases. "報價單: 開啟" and "報價單: 開啟舊檔 (客戶查詢)" are on the still-at-fault list, so under the new marks they are still expected to fail. That is about a held database being reported or waited for twice, which is a separate problem from the marks. The spec-pick row names two tables, and both get "r:", so read failures go to each in turn. kDiscard and the prepare, act and next steps stay as they are for every remaining row.

A test run should pin down several things. After a failed read, each of these rows leaves frmEng and frmEm lists either matching the clean run or empty with a reason, as the runner's marking-windows rule expects. No row here reports an injected write. The removed rows are still walked and still listed as expected failures, not silently dropped.